When the program starts an executable directly, it hands the process off to GLib and forgets it. Nothing can tell which started programs are still running, so nothing can wait for one before its temporary copy is deleted at shutdown. SIGINT, SIGTERM or SIGHUP must still be able to end such a wait. Documents opened in the default application start in this program's working folder rather than beside the file, as a directly started program does. A path holding a NUL byte can also be cut short by the system and name a different file. It should name nothing.

Today SpawnDetached calls g_spawn_async with G_SPAWN_DEFAULT and no PID out-parameter, so GLib reaps the child and the program keeps nothing about it. LaunchDefault calls g_app_info_launch_default_for_uri, which starts the handler wherever GIO chooses, in practice our own working folder. Exists passes path.c_str() to stat, so a string with an embedded NUL is silently truncated and can name another file, for example "x.sh\0.txt" becomes x.sh. I make Exists reject any path that contains '\0'. The open tests should pin this down with cases such as NUL after "..", in a folder name, before another extension, after a packaged name, and a lone NUL, each expecting the "does not exist" outcome.

To know which programs are still running, I spawn with G_SPAWN_DO_NOT_REAP_CHILD and take the PID. I keep a process-wide list of started children, each with its PID, absolute path and child-watch source id, and add a g_child_watch_add on the default context. When a child ends, the callback erases it from the list and calls g_spawn_close_pid. StartedPrograms then simply copies the list. Using push_back and then WatchChild(children.back()) is fine because nothing else touches the vector in between.

Waiting is the harder part. The shutdown path runs after the main loop, and I do not want windows, pages or other events served while we wait, so I use a private GMainContext instead of nesting the default loop. A child must have only one reaper. For each child that the filter accepts, I remove its default-context watch, set Watch to 0, and attach a g_child_watch_source_new for its PID to the private context. Its callback forgets the child and decrements a running count. I also attach Unix signal sources for SIGINT, SIGTERM and SIGHUP that set an interrupted flag, so the user can still break out. The loop iterates blocking until the count reaches zero or a signal arrives. Afterwards the sources are destroyed through an RAII deleter, and every child left with Watch 0 gets a default-context watch again, so programs that outlived an interrupted wait are still reaped later. The result is true only when the count is zero. The signal sources are created only when something is waited on, so an empty wait returns true at once. A child that already exited before the private watch was attached is a zombie, and the new child watch should still see it.

For the default handler I query g_file_query_default_handler. When it is a GDesktopAppInfo, I launch through g_desktop_app_info_launch_uris_as_manager with G_SPAWN_SEARCH_PATH and a child-setup function that chdirs to the file's parent folder. That function runs between fork and exec, so it may only do async-signal-safe work. chdir qualifies, and its failure is ignored, so the application simply starts where it would have. Handlers of any other kind keep the old call. An application activated over D-Bus is not started as our process, so the folder does not apply to it, and the comment should say so.

Elsewhere, the public header needs TStartedProgram and the two new TSysUtils declarations, with documentation covering the NUL rule and the list. The application's shutdown, where temporary copies are deleted, probably calls the wait filtered to paths under the run folder. SIGQUIT handling there also matters, since GLib signal sources do not cover it.

Tests should check that a started executable appears in StartedPrograms with its absolute path and disappears once it ends and the loop runs. The wait should return true after children exit, and the filter should leave unaccepted children on their normal watches.